Font enumeration cuts every face name down to 31 characters. Two distinct fonts whose names share the same first 31 characters collapse into one entry, and the other is lost. The list should keep each face under its full name, so lookups by full name find it.

Today AddEnumeratedFont copies the incoming TBrixEnumLogFont and calls truncate(31) on its FaceName. It then checks FontIndex against the shortened name and returns early if that name is already present. Because of this, a second face whose first 31 characters match an existing one is dropped as a duplicate. Any face stored this way also carries a clipped name, so FontName returns the short form and a lookup by the real name probably misses it. The limit is an inherited cap, and nothing in this function needs it.

The fix is to drop the copy and use LogFont as given. The same full name should drive the FontIndex check, the assignment to fEnumLogFontEx, and the FIndex insert, so the duplicate test and the index key agree. I could keep truncation only for the duplicate check, but that would still merge distinct faces, so I won't. The header comments on FaceName and FontName that promise "at most 31 characters" need to say the name is kept whole.

I still need to check whether any other caller or consumer relies on the 31-character form. A test should enumerate two faces longer than 31 characters that differ only after that point. It should then assert that Count grows by two, that FontIndex finds each face by its full name, and that an exact duplicate is still skipped.